Painting a large view tree is slower than it needs to be. Every child node is painted inside a full save and restore of the QPainter state. Most nodes are plain containers or simple leaves that never touch the clip, opacity or transform, so this costs a lot for no reason. The renderer should skip that overhead for nodes that leave the painter as they found it. Nodes that really do change painter state must still be isolated from their siblings, and the painted output must not change.

Right now PaintContext::paintChild wraps every child in a painter save and restore, then offsets by the child's frame and lets the spec paint. That is correct but wasteful. A QPainter save copies the whole state, and in a deep tree of stacks, frames, spacers, text and shapes almost no node alters clip, opacity or transform. The painter cannot tell which specs are harmless, so the fix is to have each spec say so. I'm adding a virtual on Spec, changesPainterState(), that returns true by default. Paint-time saving is then opt-out. Any spec I forget, or one added later, keeps today's behaviour rather than leaking a clip or opacity into its siblings.

In this file I'm overriding it to return false on the specs that only wrap or describe structure. Those are EmptySpec and IdSpec, the Environment, Animation, Transaction and Transition wrappers, the Observe component and the Keyframes component. None of them touch the painter in their own paint, so they are safe opt-outs. The same override goes on ViewSpec, Shape, Text, Stack, Spacer and Frame elsewhere. I'm deliberately not flipping the default to false. That would be less typing, but a missed effect modifier would silently corrupt its siblings' rendering, which is much harder to notice than a small slowdown.

paintChild still has to handle the edge cases. A child with the appear prop carries an insertion transition that may fade or scale it, so it always takes the full save path even if its spec opts out. On the fast path, the only thing left to undo is the translation by the frame origin, so I translate back afterwards instead of restoring.

For tests, I want a tree that mixes opted-out containers with one clipping or opacity modifier among siblings. Rendering it should give the same pixels as before, and the modifier's effect must not reach the sibling painted after it. A second case should insert a child inside an animated transaction and check that its appear fade still applies.